When a computation fails because the formula or a name formula cannot be read, the equation page only shows a generic error report. If the failing text is the formula on the page, the failure should be marked in the editor at the failing place and logged instead of a box. Callers should also be able to find out afterwards where reading failed.

Today KXEquationCtrl::compute(engine, cancel) builds a KXEquationComputation and returns whatever its compute(options) gives. Any reading failure is reported inside the computation, so the controller cannot tell the user where in the shown formula the problem sits. I plan to set options.reportReadingFailure to false and take the failure back through computation.readingFailure(). I keep it in a shared_ptr member so a readingFailure() accessor can hand it to callers after compute() returns. Then a private reportReadingFailure decides how to show it. If there is an editor and the failure's text equals model()->getFormula(), it logs a located message through KXMessageSink and calls m_editor->showFormulaError with the message, start and length. Otherwise, for example a name formula or no editor, it falls back to KXError::dispatchError.

The header only needs a forward declaration of KXEquationReadError plus <memory>. A test should check three things. The member is reset to null on a successful compute. A failure in the page formula reaches the editor with the correct start and length and brings up no dialog. A failure in a name formula still gets dispatched as an error.